With grid snapping on, a slight jitter while dragging a selected shape with the select tool can still nudge it or add an undo entry. A drag shorter than half a grid step should leave the shape where it is and record nothing in history.

The existing test clicks to select the polygon, then drags it in small increments. With snapping, the move offset should round to whole grid steps. A drag of (3, -2) pixels is probably below half a step, so it should round to zero. I suspect the select tool still records a move on release whenever the mouse moved at all. It might also apply a tiny offset before snapping. Either way it would add an empty or off-grid history entry. The fix should compute the snapped delta first. When that delta is zero, it should apply nothing and push no command. Skipping on a raw pixel threshold would be wrong, because the grid step sets what counts as a real move.

The test presses at the selection point, moves to (218, 168), and releases there. It then checks two things. The vertices must still be (183,161), (223,161), (223,191), and doc.HistorySize() must still be 0. This runs before the longer drag so that the later expectations still hold. I should check the release handler and whatever updates the preview during Move, since the shape must not shift visibly mid-drag either.